Two faults affect contracts that never went through approval. First, the renewal made at termination opens without its contract type's stamp-duty rate. Its first save then stops to complain that no rate is set, when it should ask for the contract price the duty is based on.

Second, a contract that was in force and then ended, but never has a submission date, is treated like an unsubmitted draft. Both the record form and the effectiveness form let users type, save, add or void it, and voiding can overrule valid payments.

The wanted outcome:
- The renewal carries its type's rate, and saving it stores both the rate and the duty.
- An ended contract looks and behaves like any other ended contract in both forms, and voiding it is refused.

The renewal test already checks that the renewal opens with its name, "合同HT-1(续)", and with an empty field at index 5. Today its first 确定 does not stop on the missing contract price. A contract type carries a stamp-duty rate, and the form fills it in when the type is picked. The renewal made at termination probably never gets that rate, because it is written straight into the table rather than chosen in the form. So index 18 is empty, and the save heads for the "印花税率没有设置" question.

I want the renewal to carry the rate, shown as "0.03". Its first save should then refuse with "合同价必须输入！" and nothing else. Once 1000 is typed into index 20, the save should go through with no rate question among the prompts, and end on "修改合同已保存！". The stored 印花税率 should be 0.03 and the 印花税额 0.3, which is 1000 at 0.03%.

Checking the stored amount as well as the prompt matters. Otherwise a fix that only silences the question, without copying the rate, would pass. The name, start date and tax checks that follow stay as they are.

The second problem is how a contract counts as a draft. Both forms, and probably voidContract, seem to read a null 提交日期 as "not yet submitted", so the contract is still editable. Two contracts break that assumption. One is the renewal made at termination that was signed straight into force, paid and then ended. The other is an older row left 履行中 with a signing date, an effective date and no submission date. Once terminated, either one is 中止 with a null 提交日期. For these, the state and the fact that the contract was once in force must win over the missing date.

The alternative of back-filling a submission date at termination would invent approval history that never happened, so I would rather fix the reading of state than the data. Other tests may move with this. The refusal of a second renewal now names the renewal and its state, and an "ended after taking effect" renewal no longer frees its contract. Those belong to the same idea that a contract once in force is not a draft.

The new data-driven test builds both cases. The renewal case is planned in full, taken into force through signAndTakeEffect, and paid 900 with 100 left. Both are then ended through terminateContract with writeOff set. The test confirms that the state is 中止 and 提交日期 is still null.

In both forms it asserts that Label2 reads 中止 and Command9 reads 流转情况. Command2, 5, 16, 10 and 3 and MSFlexGrid5 must be disabled, and Frm合同信息's Command11 must be disabled too. It also asserts that voidContract refuses, with one message per case. The paid case must mention the valid payment records and the state 中止. The unpaid case must give the plain state refusal. After the refusal, the state stays 中止 and 作废日期 stays null.

One edge case needs care. The effectiveness form adds files in every state, so the test must not demand that file adding is disabled there. I will say so in a comment.